The database tests record reporter output with their own recording reporter, separate from the one the console core tests use. I want a single shared recording reporter for both suites, so they record messages the same way and don't drift. I also want the tests to sit in the namespace of the code they exercise.

This lab-restore test file includes RecordingReporter from the database test folder and wraps everything in sc::test. The console core tests have their own RecordingReporter in a shared test header, with QStringList messages and notices and a toolOutput recorder. I am folding the two into one header under console/core. The database tests then include that header, and comparisons elsewhere move from std::vector<std::string> to QStringList. DatabaseTest.h will include the shared header itself.

For this file the work is mostly the include and the namespace. Moving the tests into sc, still inside an anonymous namespace, puts them in the same namespace as Mod, DatabaseError and the restore code. The helpers they need from sc::test come in through using declarations: DatabaseTest, expectStop, RecordingReporter, Rows and TestDatabase. This is narrower than a using-directive. The parameterised suite and its name lambda stay as they are. Any place here that compares reporter messages to a std::vector<std::string> probably needs a check. The existing tests should keep passing unchanged; that is the proof.